The benchmark functions that decode our own frame lists each repeat the same try/catch block. It loads the stream's ".frames" file and, if that fails, skips the benchmark with the exception message. The turns benchmark also copies its `turns` parameter into a local constant that adds nothing. This duplication makes the benchmarks harder to read and easy to let drift apart. The wanted outcome is one shared way to load a stream's frame list and skip on failure, with the turns benchmark using its parameter directly. Benchmark behaviour and reported counters must not change.

Right now both `oursDecode` and `oursDecodeTurns` open with the same block. They declare the frame vector, call `recwriter::readFrameList(streamFile(s, ".frames"))` inside a try, and on any `std::exception` call `state.SkipWithError(e.what())` and return. The two copies are identical, and any benchmark that reads our frame list later would add a third. `oursDecodeTurns` also does `const int kDecoders = turns;` and then uses `kDecoders` in the decoder setup loop, the timed loop and the final `reportFrames` call. The alias adds no meaning, since the parameter name already says what it counts.

I'll pull the load into a small helper placed just after `reportFrames`. It takes the benchmark state, the stream and the frame vector by reference, fills the vector, and returns true. On an exception it calls `SkipWithError` with the message and returns false. Each caller then becomes one line that returns early when the helper says false, which keeps the early exit with the caller. I considered returning the vector and signalling failure with an empty one. I rejected that because an empty frame list might be a valid read, and then the skip reason would be lost or confused. I also don't want the helper to throw, because the whole point is that the skip happens at one place. An out-parameter with a bool keeps the skip inside the helper and the flow obvious.

For `oursDecodeTurns` I'll drop `kDecoders` and use `turns` directly in the three spots. `turns` is already an int, so the loop comparisons and `frames.size() * turns` keep the same arithmetic as before. The size_t-times-int promotion is unchanged from when `kDecoders` was used. Its comment that speaks of 16 decoders still reads fine, because that number depends on the caller's argument and not on this name.

Edge cases don't shift. A missing or unreadable ".frames" file still skips with the same exception text, and nothing after the skip runs, because the caller returns immediately. The libavcodec benchmarks below use the standard stream and not our frame list, so they probably stay as they are. Still, I should check whether any other function in the file repeats the try/catch and switch it too.

No new test is needed beyond the benchmarks themselves. Running them should give the same skip message when the frames file is absent. With the file present, the "fps" counter and frame counts from `reportFrames` should match what they were before, including `frames.size() * turns` for the turns variant.